The main manager dialog shows its text only in English, even when a translation for the user's language is loaded. This covers the window title, the captions of the three picture buttons (Firmware Download, Setup, Support) and the "About ZNManager..." item in the context menu. The rest of the GUI is being made translatable, so this dialog has to follow or the app ends up half-localized. Each of these strings should be picked up by Qt's translation tools and shown in the user's language when a translation exists. When none exists, the current English text should still appear.

Right now CZNManagerDlg builds all its visible text straight from literals. The title goes through QStringLiteral. Each ButtonSpec caption in kButtons becomes a QString with QString::fromUtf8 when the CPictureButton is made. The context menu item kAboutItem is also turned into a QString with fromUtf8. Nothing here goes through tr(), so lupdate never extracts these strings and no loaded translator can replace them.

The title is easy because it is used in place: I can wrap it in tr(). The button captions and the About item are a different case. They live in constexpr tables and constants inside an anonymous namespace, where no class context exists for tr(). I want to keep them as plain const char* so the tables stay constexpr. So I will mark each literal with QT_TRANSLATE_NOOP under the context "cv::gui::CZNManagerDlg". Then at the point of use I translate with tr(control.caption) and tr(kAboutItem). The context string has to match exactly what tr() uses inside this class, which for a Q_OBJECT class is its fully qualified name. I should confirm the class is declared inside cv::gui with Q_OBJECT, or the lookup will miss. Other files are getting the same treatment with their own contexts, such as "cv::gui::CMainTabCtrl", "SupportLogMenu" and the shared template context, so this dialog fits that scheme.

The "&About ZNManager..." text keeps its ampersand in the source string, and translators should keep a mnemonic. The F1 shortcut is set separately with QKeySequence, so translation does not affect it. The artwork paths in the same table (normal and pressed) are resource names and must stay untranslated, so they keep QString::fromUtf8. The object names "ctl%1" are built from ids and stay the same, which keeps any tests that find buttons by object name working. With no translator installed, tr() returns the source text, so English output does not change.

A test should check that, with no translator installed, the window title, the three button captions and the About action text match the English strings exactly. It should also install a small QTranslator that maps one of these strings under the "cv::gui::CZNManagerDlg" context, and confirm the dialog shows the translated text. That proves the context in QT_TRANSLATE_NOOP matches what tr() looks up. After that I should rerun lupdate and check the new entries land in the .ts files under this context.